Field comparisons in the log parser take a keyword together with its length typed out by hand, as in ist("Fehler", 6). If someone edits a keyword and forgets the number, lines can be silently misread or dropped. The length should come from the keyword itself, so each call names only the keyword and a mismatch between the two cannot happen.

Right now Feld::ist takes a const char pointer and a qsizetype length. It returns true when n equals that length and memcmp over that many bytes matches. Every caller in Bestand::felder passes a string literal plus a hand-counted length: "Fehler" with 6, "Wort" with 4, "Lesen" with 5, "Schreiben" with 9. Those counts happen to be correct today. Nothing ties them to the literal, though, and a wrong count only shows up as lines that quietly fail to parse. I could pass sizeof("…") - 1 at each call, but that still repeats the literal twice per call. Computing strlen at runtime would add work on a hot per-line path.

A template taking a reference to a char array lets the compiler supply N, and the length to compare is N - 1 because the array includes the terminating null. The check still requires n == N - 1 before the memcmp, so a field that is longer or shorter never matches. All four callers in felder switch to the one-argument form. Other callers of ist elsewhere, if any exist, still need a look, since the two-argument overload goes away. This form only accepts true arrays, not plain pointers, which is fine for literals. A test should check that each keyword matches exactly. It should also check that a field sharing a prefix, like "Wor" or "Worte", is rejected.